The replay tool's `--frames` mode plays one replay and prints only a frame hash per tick. With ghost races coming to the game, there is no headless way to check what a race draws or simulates. Ghosts are skiers from earlier runs shown faintly over the player's frame. I want `--frames FILE` to also print the game's state hash each tick. I also want it to accept ghost replay files after the first file and play the run as a race against them. Each tick should report the raced frame, the state of each ghost, and the frame a ghost with the player's own inputs would draw, so race rendering can be compared across machines and builds.

Today `printFrames` reads one replay, starts a `ReplayPlayback` on a fresh `Session`, and after each step calls `composeFrame` and prints "tick n hash". Its `main` branch only accepts exactly three arguments. The frame hash alone shows what was drawn, but it cannot separate a simulation drift from a drawing change. The race work, with `Race` holding `Ghost`s, `drawGhost`/`drawGhosts` using the new `Sprite::drawFaint`, and a `stateHash` in game/statehash.h, also has no headless check. The frames mode is the natural place for one, because it already runs a replay tick by tick and is meant to give the same lines on every machine.

I'll loosen the argument check to `argc >= 3` and pass everything after the first file as ghost files. Each ghost is read with `readReplayFile` and handed to `game->race.add`. The first problem found, either in the main file or in a ghost, becomes `trouble`, and a ghost's problem is prefixed with the ghost's name. That stops playback and is reported the same way as before. Once playback has begun, I call `race.begin()`, and then call `race.tick()` after every step so the ghosts advance in lockstep with the player.

With no race on, the line only gains the state hash after the frame hash. This keeps old consumers roughly compatible, and they only need to accept the extra field. In a race, the line reports several things. The frame hash is taken after `drawGhosts` draws every running ghost's skier faint over the composed screen. The player's state hash follows it. Next comes the hash of an "own ghost" frame. Last, each ghost's state hash appears in order, or "gone" once that ghost has stopped running. The ghost list keeps its length, so columns line up across ticks.

The own-ghost frame checks something the ghost drawing can't show on its own. A ghost replaying the player's exact inputs should look like the player's skier drawn faint over the plain frame. To make it, I copy the composed pixels into a second buffer before ghosts are drawn, and call `drawGhost(*game, own)` on it. For that buffer I copy `*screen` into a local `Screen`, null its surface and point it at my own vector of `pixelCount` pixels. That keeps the display's format and size without touching the display. The copy has to happen before `drawGhosts` so the own frame has no other ghosts in it. Running an actual self-ghost would mostly duplicate the player's world. Hashing the faint overlay directly is cheaper and isolates the drawing path.

A few edge cases need care. The player's run can end while ghosts still run, because the loop is bounded by the player's playback. A ghost can also stop early, and that is what "gone" covers. Ghost troubles should not hide an earlier trouble in the main file, so only the first trouble is kept. `finish` is still called only when nothing went wrong. The header comment needs to describe the new line formats.

A test should run `--frames` on a recorded script with no ghosts and check that the state hash column appears. It should then race the same replay against itself. In that case, each ghost's state hash should equal the player's every tick, and the own-ghost frame hash should equal the raced frame hash while that ghost is running. A ghost file that fails to read or is rejected by `race.add` should also be covered, checking that the reported error is prefixed with the ghost's file name.